When saving the log to a file fails, nothing tells the user. Today the only trace is a "save fail!" debug line in the log itself. A missing or unwritable folder, a full disk, or an unreadable source log all end the same silent way, and the user may believe the log was saved. The user should get a message that names the target path and says why the save failed. It should also say that any file already at that path is left as it was, so they know to pick another place or free space and try again.

Right now onLogSave calls copyFileToPath, which returns a plain bool, and on false it only writes "save fail!" at debug level. copyFileToPath already copies through a QSaveFile, so a failed copy leaves the old target alone. The trouble is that each failure path simply returns false, and the reason goes with it. That covers a missing source, a source that cannot be opened, a target that cannot be opened, a short write, a read error and a failed commit. In the write loop the current code cancels writing and breaks, then calls commit, and the reason is lost there too.

I'll add an optional QString *error out-parameter that defaults to nullptr in the header, so existing callers keep compiling. A small fail lambda inside the function sets it and returns false. Each failure point then returns fail with the matching errorString(), either the source's or the target's. A missing source gets a translated "the log file %1 is missing" message instead. The same-path and same-file early returns stay as they are. On a failed write I return straight away rather than cancelling and committing. The QSaveFile is destroyed without a commit, so its temporary file is discarded and the old target stays intact. I also route the open and the writes through SaveFileWriter::open and SaveFileWriter::write, which the GATT export now uses as well. That gives both save paths the same open and write handling, and both report failure through errorString(). I return the reason as a string rather than logging more inside the static helper, because the helper has no widget to show a dialog on.

In onLogSave I keep the debug log line and add CFlatMessage::information. It shows the target through QDir::toNativeSeparators together with the reason, and says the earlier file is untouched. That matches the wording the GATT export failure message is getting.

Tests should cover several cases. A target in a folder that does not exist should produce exactly one message that contains the path and "No such file or directory", and no file should be created. A disk that fills partway, simulated with a file size limit, should report "File too large", and the earlier target should keep its exact bytes with no leftover temporary file beside it. A missing source log should produce the missing-file message. A successful save should still produce no dialog.